The cache of held folders checks at every visit that a kept folder is still the same one at its path. To do that, it converts the path text to the system's byte form every time. That conversion repeats the same work for each visit. The check should stay the same but skip the repeated conversion, since it runs often.

Today StillThere calls NativePathBytes(e.Path) each time it runs and passes the result to IdentityAt. It uses AT_SYMLINK_NOFOLLOW unless the entry follows links, and then compares the identity it gets with the stored Id. An entry's Path never changes after Keep builds it, so every call redoes the same encoding and allocates a new QByteArray. I'll convert once in Keep and store the bytes in the cEntry next to Path. StillThere then passes e.PathBytes.constData() directly.

I keep Path as it is because other code probably still reads the QString form; that needs a look. Adding the field to the aggregate changes the order of the brace initializer. Every place that builds a cEntry must put the bytes right after Path, and Keep looks like the one place to check. The encoding must be the same NativePathBytes call so behaviour does not change. A test should confirm that a held folder is still recognised at its path. It should also confirm that replacing or removing that folder makes the check fail, including a path with non-ASCII characters.